The result charts' context menu and the simpler chart copy menu each carry their own copy of the "Copy image" and "Copy data" actions and their own copy of the right-click pop-up wiring. That means two places to keep in step whenever the clipboard behaviour or the way the menu opens changes, and they can quietly drift apart. I want both menus to share one definition of these copy actions and one way of opening on right-click. What users see in either menu, and how it pops up, should not change.

Today ChartCopyMenu builds a menu named "ChartMenu" holding "Copy image" (the plot's pixmap to the clipboard) and "Copy data" (ChartDataCsv joined by newlines, with a trailing newline). OfferChartCopyMenu sets the plot to Qt::CustomContextMenu and, on customContextMenuRequested, builds that menu, marks it WA_DeleteOnClose and pops it up at the mapped global point. TResultCharts repeats the same two actions inline in its ContextMenu, with a separator and export items around them. It also repeats the whole pop-up connection in MakeInteractive, and its inline copy actions are why it includes QApplication and QClipboard.

I'll split the export helpers into small reusable pieces: one function that adds the copy-image action to a given menu, one that adds the copy-data action, and one that wires right-click to a pop-up, taking a std::function that builds the menu. Only adding individual actions lets TResultCharts keep its own order, with the separator between the two copy actions and its extra export entries. A single shared menu could not do that. The builder callback keeps menu construction lazy and per click, so each pop-up is fresh and deletes itself on close as before.

The header needs <functional> and declarations for the three helpers, and its comment should cover the clipboard and the context menus. TResultCharts then calls the helpers and drops its clipboard includes. One difference is that the connection's context object becomes the plot rather than TResultCharts, though the lambda still captures this. Tests should check that both menus list the same actions in the same order, that "Copy data" puts the CSV with a trailing newline on the clipboard, and that the menu name stays "ChartMenu".